The fast crowd relaxation keeps a pair list with a skin across passes and frames, but once hamsters move far from where that list was made, their rows fall back to being gathered from the whole grid. The list is only rebuilt at the start of a pass, and only when more than a quarter of the crowd has wandered. In tight, busy clusters this leaves many rows on the slow path and keeps an extra grid of wanderers up to date. Drifting hamsters should rejoin the fast path right away, and the results must still match the literal loop exactly.

Today each hamster carries a loose flag and sits in a separate looseOnes grid once it has moved too far from the positions the pair list was made at (listedX/Y/Z). `crowd_.listed(i)` decides per row whether candidates come from the list or from the whole grid. `sweepPasses` remakes the list at the top of a pass when the count changed or `looseCount * kLooseShare > count`. So a hamster that is carried away early in a pass stays on the grid path for the rest of that pass, and perhaps for several more. Its rows cost far more instructions, and the sweep is bound by instruction count. Every `move` also has to keep looseOnes and looseCount in step.

I want the list to stay valid for every hamster at every moment. Each hamster gets an anchor, the position its pairs were listed from. When a push carries it more than a drift past that anchor, its pairs are listed anew on the spot through `relist`, which redoes its row of the list from the anchors. `listed()` then becomes a property of the whole crowd. Per-hamster looseness, its grid and its counter can all go. `start` takes `far` and does the between-frame part. It refiles everyone first, so every cell is current before anyone is relisted. It then collects the hamsters that drifted far. If there is no list, or more than one in kDriftedShare of them drifted, it makes the whole list. Otherwise it relists the drifted ones one by one. When far exceeds `PairList::kLongestNear` it forgets the list, and rows go to the grid as before. The counters for lists made and hamsters relisted now live on the crowd, and `relaxCrowdFast` adds up the difference around each call.

For a relist from anchors to lose no pair, the grid neighbourhood has to cover anchors up to 0.2 + kSkin apart plus two drifts. The static_assert must carry `2 * kLongestDrift`. Listing and relisting should share one partner walk so they cannot disagree. I still need to check that `pairs.relist` also fixes h's bit in earlier rows that name it as a partner, not only h's own row. A relist in mid-row changes what the rest of i's row should be, so `pushCandidates` returns `j + 1` and the row is collected anew. The comment should say "anchor" where it said "looseness".

In the push loop I drop the branch that skips refiling when i did not move, because it was guessed wrong too often. One call, `refilePushed(i, j)`, refiles both hamsters and reports whether i's cell, smallness or anchor changed. The retest after a push can also get cheaper. A mark that has gone stale only makes `pushApart` run on a pair the literal loop runs it on too, and `pushApart` itself decides whether anything happens, so keeping it is exact. So I test only the lanes that are valid, unmarked and after the current lane, and OR in any new ones. When none are left I skip the test entirely. The `lanesInBlock` mask keeps padding lanes in a partial last block from being picked up.

Edge cases are a crowd whose size changes, which forgets the list and resizes the anchors, and hamsters with no cell, which the partner walk must skip. Another is the `far > kLongestNear` case, where `listed()` must be false so that every row goes through the grid.

Tests should pin the new behaviour. In the tight cluster, `hamstersRelisted` should grow during one relax call. In the lattice where a few hamsters jump, `hamstersRelisted` should grow while `pairListsMade` stays the same, and moving half the crowd should still remake the list whole. Every case should still match the literal loop through `relaxAndCompare`. For my own measurements I add a stats print at exit, gated on the QSTATS environment variable.